Downloads over HTTPS only accept a server certificate that the system trust store knows. Users who run a private or internal CA can't point the updater at their own bundle the way they do with other TLS clients. The updater should honor CURL_CA_BUNDLE and SSL_CERT_FILE, with CURL_CA_BUNDLE taking precedence when both are set.

Right now the download path probably sets up the TLS verification without looking at the environment. A certificate signed by a CA outside the default store is therefore refused, even when the user has named that CA's bundle in the variables other tools read. I want to read CURL_CA_BUNDLE first, fall back to SSL_CERT_FILE, and pass the chosen path as the CA file when the transfer is configured. A variable that is empty should count as unset. I'd rather follow this existing convention than add a setting of our own, because users already know it and it carries over between tools. The precedence matters. If CURL_CA_BUNDLE is set, SSL_CERT_FILE has to be ignored even when it points at a file that doesn't exist. Otherwise a stale SSL_CERT_FILE would break downloads that ought to work.

The test uses the nginx peer with the trusted certificate and runs DownloadFile twice. The first run sets CURL_CA_BUNDLE to the CA file and sets SSL_CERT_FILE to a file that doesn't exist. That pins down the precedence: the download must still succeed. The second run sets only SSL_CERT_FILE. Both downloads must succeed, and the server must see exactly two requests. ScopedEnv restores each variable when its scope ends, so nothing leaks into the other tests.